Writing a setting can quietly damage the settings file. A section, key or value that contains a carriage return, line feed or NUL is written out as is. That ends the line early or splits it, so the next read finds extra keys or a mangled line. Such writes should be refused and leave the file as it was. Reading also has no size bound: a path that points at something huge is pulled wholly into memory, although a real settings file is small. Oversized files should be turned down rather than loaded.

Today readWhole opens the path with an ifstream and streams the whole rdbuf into a string, with no limit. replaceFile writes the content to a temp file named after the path plus ".tmp" and the pid, then renames it over the original and removes the temp on failure. writeProfileString takes section, key and value as given and splices them into the line list. Nothing stops a "\n" in a value from becoming a new line, and nothing stops a "\r" or a NUL from cutting the line short.

I will check the three inputs up front and return false before touching the file. The character set has to be built as a string_view of length 3 from "\r\n\0". A plain literal would stop at the NUL and miss it. An empty value is still fine. For the size bound, readWhole delegates to a shared bounded reader, with a cap of 4 MiB as a named constant. If that read fails on a file that exists, writeProfileString already returns false. So a file over the limit is refused rather than truncated and rewritten, which is what I want. What readProfileString does then probably means falling back to the default; I should confirm that. The temp-and-rename logic moves into a shared rewriteFile helper so other writers can use it. I should check that the helper keeps the same all-or-nothing replacement. The fstream, sstream and cstdio includes become unused here. unistd stays, because access is still called.

Tests should pin down several cases. A write whose section, key or value contains CR, LF or NUL returns false and leaves the existing file byte for byte unchanged. A file over the cap is not rewritten. An ordinary write and read-back still round-trips and keeps the file's existing line endings.